The font library's memory use has no ceiling. Every distinct height, weight, slant and mono combination that is asked for gets its own cached font, and none is ever released. Text that cycles through many sizes therefore grows memory without limit. Glyph caches are capped only by glyph count, not by how many bytes their bitmaps hold. Fontconfig state also outlives the library. Memory should stay bounded, and teardown should release everything the library set up.

Right now `CFontLibrary::GetFont` clamps the height to `kMaxHeight`, builds a key from family, height, bold, italic and mono, and emplaces a new `CFont` whenever that key is missing. Nothing ever removes an entry from `fonts_`, so a caller that sweeps through many heights keeps adding fonts. `OpenFace` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, which uses fontconfig's implicit global configuration, and the destructor has no way to release that. I create our own config with `FcInitLoadConfigAndFonts` in the constructor, use it for both calls, and destroy it in the destructor. `OpenFace` then also bails out when that config is null.

For the font cache I cap the count at `kMaxFonts` and clear the whole map once it is reached. The glyph cache already follows the same "start over" pattern, and it avoids LRU bookkeeping for something that should rarely trigger. The faces in `faces_` stay open, because fonts are only views on them. The cost is that a `CFont*` returned earlier dangles after a later `GetFont`, so the header comment has to say so, and callers probably need a look to make sure none hold a pointer across calls. I also expose `DropFonts` for an explicit reset. In `CFont`, a glyph count alone does not bound memory when glyphs are huge, so I track `cachedBytes_` from coverage sizes and reset once adding the next glyph would pass the byte bound.

Tests should pin three things. Requesting `kMaxFonts` distinct styles and then one more still returns a valid font. A repeated key returns the same pointer while the cache is under the cap. Large glyphs trigger the byte-based reset without breaking their advances.